The program has no way to tell which survey reader handles a file without fully opening it. A drag-over check needs that answer from the file's first bytes and its name. Pipes, devices and other non-regular files must be refused and must never make the window hang.

Right now OpenSurvey and OpenSurveyPath read the whole file and hand it to the reader registry. CReaderRegistry::Program().Identify already takes a head buffer and a path, so I can build a lighter query on top of it. I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO or tty can't stall the open or become the controlling terminal. Then I fstat and read only when S_ISREG holds, at most kIdentifyBytes. The cap is whatever that constant says. I'm not adding a new limit. A read interrupted by EINTR gets retried.

For a non-regular file `got` stays at -1 and I return nullptr. A regular file that's shorter than the cap gets its buffer shrunk to the byte count actually read. An empty file passes an empty head, and Identify may still match on the name. The header needs a forward declaration of CSurveyReader and a comment stating the contract. A test should check that a FIFO returns nullptr right away without blocking, that a short file is identified correctly, and that a missing path returns nullptr.